The benchmark times the heading passes on hostile markup, but not the pass that tracks element nesting. Crafted markup can make that pass walk its open elements, or its list of formatting elements, once for every tag: deep SVG with stray end tags, elements out of reach or out of scope behind thousands of spans, and formatting elements that each carry distinct attributes or are reopened in every block. I want the benchmark to build such texts at 256 KB and 1 MB and report the nesting pass time against a 200 ms target, plus the whole conversion time, so that a quadratic slowdown shows up.

Today the program runs a plain text conversion and then a loop of hostile markups. In that loop each single unit is repeated up to 256 KB and 1 MB, and the program times the heading passes and the load of the written book. The nesting pass never runs on its own there. If it turns quadratic, the only trace is a larger whole conversion time that cannot be told apart from the other stages. The nesting code is being changed so that each tag looks at about one open element: searches are bounded, and a formatting list answers its questions through indexes instead of walks. The benchmark should measure the cases that change is aimed at.

The heading loop's shape is not enough. Most of these cases need a setup part that goes in once, such as "<svg>", "<q><div>" or "<p><button>". They need a repeated unit that builds depth, usually "<span>". Many also need a closing tag repeated once per unit, such as "</q>", "</p>" or "<li></li>", so that every closing tag has to search past the whole depth. So I give each case a name, a prefix, a unit and a closing. A "%1" in the unit is replaced by the unit's number, which gives every "<b x=%1>" its own attributes so that none of them falls under the parser's limit of three alike. The fill loop counts the closings that are still to come, so the finished text lands near the target size. Because the prefix can be large, I report the real size in KB rather than the nominal one.

Two cases need a big prefix and no closing. One opens a "<div>" and then 3,000 "<b x=k>"; the other stops that at "<b x=150>", leaving about 150. Each is then followed by "</div><div>x" repeated, so the parser reopens every formatting element in every block. The 150 case is there to see what happens with far fewer formatting elements left open. Two more cases put 190 open spans in the prefix and repeat "</q>" or "</p>" with nothing after them. These are end tags the parser ignores but the nesting pass keeps, and the HTML5 parser's check walks past them.

For timing, I call HtmlNesting::bounded(text, HtmlNesting::Html) directly and take its time as the nesting pass. Then I write the text with MobiWriter to a file named nesting%1.mobi and time a MobiDocument load, which is the whole conversion as the heading loop already measures it. This needs formats/htmlnesting.h included. The header comment should describe the new section and its target.

I keep this section separate from the heading loop and do not generalise that loop. The heading cases are single units with no prefix or closing, and they print a different label. Adding three empty fields to them buys nothing. The texts follow the rows of the unit tests that check the number of elements visited, and most names match those rows where the cases are the same, so a slow row in the benchmark can be matched to its test.

The benchmark itself asserts nothing; it only prints. The hard limits belong in the tests. One test requires the visited count of the foreign stretches check to stay within four times the text size, and another checks that each heading and nesting pass reads the text about once for the same hostile rows. Those tests pin the linear behaviour. The benchmark shows whether the constant factor fits under 200 ms at 1 MB.